Tests across the suite reach the supply through the process-wide GlobalValues::Supply() and clean up with GlobalValues::ReleaseSupply(). Each test therefore depends on shared global state, and the global's lifecycle has its own test. Tests should instead get the supply, and release it, through their fixture. That keeps the global out of test bodies and makes each test's setup and teardown visible in one place. The kept-choice tests are among those to move over.

In the kept-choice tests, three checks call GlobalValues::Supply().Connect(address) directly. One expects 1 at the simulated address 5 after an option wins. One expects -1 at address 3, between two simulated supplies. One expects -1 at address 2 when the kept library is gone. These tests run under the KeptChoiceTest fixture, so they already have fixture state such as prompt. Only the supply still comes from the global.

The other tests are moving to a fixture member supply(), with releaseSupply() beside it. Where a local reference is needed they write this->supply() to avoid a clash with the variable name. The GlobalValues lifecycle test is being dropped from the status-text tests, probably because the fixture now owns that lifecycle. I'll follow the same pattern here and call supply().Connect(n) from the fixture. I won't keep a mix of global and fixture calls, because then some tests would act on a different object than their fixture sets up and releases.

KeptChoiceTest probably needs to gain supply() from a shared support fixture, or define its own. That still needs a look, since the fixture definition sits elsewhere. These three tests never call ReleaseSupply themselves, so teardown is presumably left to the fixture. That also needs checking. The expected values stay exactly as they are: 1 at address 5, and -1 at addresses 3 and 2. The prompt text checked after the failed connect stays the same too. So the tests should still show that the simulated supply answers at its own address and nowhere else, and that a missing library fails without falling back.